Replay reads through the sinc kernel are computed one sample at a time, which is slow on CPUs with wide vectors. Groups of reads that sit well inside the history should be summed several at a time, and the output must not change.

Today readReplayRun loops over every sample. For each one whose lane has a kernel and whose position lies within the history bounds it calls readAround with that lane's kernel, so each such read goes through chosenKernelSum alone. The weights array suits runs of four: slotOf puts taps 0 to 59 in slots 0 to 59, a zero in slot 60, and taps 60 onward after it, so the last four-wide run starts at taps - 4. An eight-wide sum cannot reuse that layout. Its last run has to start at sample 55 so it never reads past the kernel, which means the zero belongs in slot 56 and taps 56 to 62 belong in slots 57 to 63. I am adding a second, 32-byte-aligned weight array with that layout, which compute fills from weights. I am also declaring a run function picked at load time, which is null where the CPU has no wide vectors.

Callers must cope with the null case, and with any lane that has no kernel, by keeping the per-read loop. Groups whose taps reach below oldest or at or past writeIndex also stay on the per-read path. Tests should check that each tap's weight is the same in both arrays. They should also check that the output matches the per-read path bit for bit, or nearly so, including runs that straddle the history bounds.